Loading the agency snapshot is slow. The three totals, the breakdown reports and every auto and home count report each read the same agency tables from start to finish, one report after another, so the snapshot costs many full reads of the same data. The snapshot should load noticeably faster by not reading the same table over and over. It must show exactly the figures and lines each report gives when run alone, keep the lines in their present order, and behave as now when a report fails or when the user stops the load.

Today `LoadAll` sends every report through `Run`. That function disables all but the required output categories, sets progress, calls `Execute` and then `BuildResults`, clears progress, and on failure records either `Stopped` or the error. The totals, the breakdown reports from `slLOB` to `slCarrier`, and each count report for `slAuto` through `slHome` all go through it separately. Each one therefore does its own whole-table reads, and most of them read the same tables. Many are count-only reports that only need the number of matching records under one child table.

The fix is to run the snapshot inside a `TLdrSharedReads` scope, so that whole-table reads are shared across reports, and to turn on `DeferCounts` so that a count over one table waits and is made, together with the others, in a single read at the end. To allow this I split `Run` into `Execute`, `Build` and a shared `Failed` that keeps the existing stop and error handling. A local `run` helper checks `shared.Deferred()` before and after `Execute`. If the number of deferred counts grew, the report goes into a waiting list together with the callback that takes its figures. Otherwise it is built at once, so whatever it holds is released before the next report runs. A failed `Execute` calls the callback with false. Each loop's old after-run code (storing `Counts[i]`, `Lines[l]` or the count line, restoring `CountOnly` and `TotalOnReport`, and calling `ClearResults`) moves into these callbacks.

Because a report's figures can now arrive after later reports have run, the order of the count lines can no longer come from the order in which they finish. So I push each loaded report into `Reports[l]` before it runs. I keep its line in a map keyed by the report's address, and at the end I fill `Lines[l]` by walking `Reports[l]` in order. A report that fails is erased from `Reports[l]`, which keeps the old rule that a failing report has neither a line nor a place. The references the callbacks capture stay valid because they point at the report objects, which do not move when the vector of `unique_ptr`s grows. The breakdown reports are likewise pushed before they run, and their lines are kept for drill-downs as before.

Several edge cases need care. `CountDeferred` can throw `TLdrStopSignal`, which must set `Stopped`. Any other `std::exception` means none of the waiting counts exist: they fail, as a report that cannot read its table fails, while reports that already finished keep their figures. The first waiting report's title and the exception message become the error, if no error is set yet. When stopped, the waiting reports only have their progress cleared, because the existing stop path throws the whole snapshot away, totals included. `DeferCounts(false)` must be called before the waiting reports are built. The totals loop now checks `!Stopped` in its loop condition instead of breaking after the run. Successful `Execute` leaves progress set, and `Build` clears it.

The count callback still reads `MatchCount` before it clears the results, just as the old code did. Only an `Ok` result becomes a line.

A test should pin down that reports run one after another under shared reads give exactly what each gives alone, in either order, so that a read kept for one report never answers another. That covers count-only reports, summary reports, child-table conditions, duplicate keys and deleted records. It would also be worth checking that the snapshot's auto and home lines keep the stored reports' order, and that a stop during the deferred count leaves no partial snapshot.